A search across every release is slow the first time it runs. Each release not searched before is opened and read only after the query is submitted, and with large releases the reader sits watching a wait cursor. The window already knows a query is on its way while the reader types, so that time could go to reading the releases. The search should then finish sooner and find exactly what it would have found otherwise. A release file that cannot be read should still be reported by the search as skipped.

Today addEveryReleaseResults sets the wait cursor and calls AllReleasesSearch::run with the release files and the shared ReleaseShelf. Only then does the search open every release the shelf lacks, so the first search pays the whole reading cost. namesFollowQuery already starts gathering words ahead while the query is typed. I want the same for releases when the scope switch asks for every release. I also want nothing started when it does not, and only one reader at a time.

I'll add a ReleasesAhead object that reads the listed files onto a shelf in the background. Putting the results on the shelf means the search itself needs no change: the shelf hands it trees that are already read. The window calls finish before running the search and then drops the object. finish returns the trees read, and holding them keeps them alive through the search even if the shelf would otherwise let them go. A file that fails to open is simply passed over, so the search meets it again and lists it under skipped as before. Destroying the object without calling finish has to stop the reading promptly and cleanly. A benchmark line measures a search after half a second of typing.

The test should write a damaged file next to the good ones and read everything ahead. It should check that one release fewer than the files comes back and that each tree is the one the shelf now holds. The search's outcome has to match a run on a fresh shelf, with one skipped file and every found release among the trees read. Finally, constructing and destroying a reader at once must not hang.